A web-cluster session does not actually work yet. Choosing the Web session kind sets a title and an "F11: manual refresh" status, but nothing ever polls the configured servers. There is also no menu entry or dialog for the web cluster settings. The web session should fetch spots like the other kinds, and its configuration should be reachable and savable from the menu.

Today the SessionKind::Web branch of StartSession does everything inline. It takes the first host from webServerList (cut at the first comma and trimmed), sets the status and title, and then stops at a placeholder comment where the first polling round should run. StartUp wires traffic and links but has nothing for a web poller, and BuildMenu has no web rows. I'll move the web handling into its own members, following the pattern the links code uses with BuildLinksMenu and WireLinks. BuildWebMenu joins the menu build. WireWebSession runs right after WireTraffic, but only when the session kind is Web and ports_.sockets is present, so other kinds and socketless runs never create a poller. StartSession's Web case then calls StartWebSession. The title and status logic probably moves there too, and still needs checking.

The header gets a WebPoller member, a Web() accessor that returns null in the other session kinds, and SaveWebClusterDialog, whose saved fields take effect at the next start. The default webServerList changes to a "host port" form, so the host parsing in the moved code has to match that form. Tests should pin down that no poller exists outside Web sessions or without sockets. They should also cover that starting a Web session begins polling, and that saving the dialog writes the configuration.